The key-filter tests have grown long and repetitive. limitaChars_data lists many characters that each check the same thing: several letters and digits, a run of symbols, several accented letters, and several unlisted Latin‑1 characters. There is also a separate characterSetValidator test that overlaps with the typed-and-pasted box tests. The settings-window answer test has the same kind of redundant rows. I want a leaner suite: one or two representative rows per category and every boundary kept, so that failures point clearly at a behaviour and the data is easier to maintain. The filter's behaviour itself does not change.

limitaChars_data feeds rows of a name, a code and two booleans. The two booleans are probably "allowed in the entry window" and "allowed in settings". That reading fits the validator data, where "@" and "_" pass in settings while "." and line breaks pass only in the entry window. The rows mix three kinds of check: boundary probes around each accepted range, representatives of each accepted class, and representatives of characters that are refused. The boundary probes carry most of the value. These are slash and colon around the digits, "@" and "[" around the capitals, the grave accent before "a", the ordinals and the inverted question mark. The long runs of representatives add little.

I trim inside each class and keep at least one row. For control codes I drop tab and escape. Enter, line feed and the delete code stay, along with the five ctrl shortcuts. For symbols I keep the double quote, dot and hyphen as entry-only punctuation and underscore as the settings symbol. I drop the question mark, apostrophe, backslash, percent, ampersand, asterisk, hash and dollar. For accents I keep A grave, e acute, n tilde and C cedilla, so both cases are still covered, and drop the diaeresis pair, N tilde and c cedilla. For refused characters I keep A ring, y diaeresis, the section sign, the euro and the high surrogate, and drop Y acute, sharp s, yen, the no-break space and o double acute.

The cut that needs care is the plain digits and letters: first and last digit, a, z, A, Z. Dropping them leaves only the probes just outside each range. So I still need to check how everyOtherCodeIsRefused decides what it expects for codes that are not in the table. If it treats every unlisted code as one that must be refused, removing the digit and letter rows would make it demand that "0" or "a" be refused, and it would fail. It probably computes the expected result from a rule or from the filter itself. I confirm that before settling on this trim. If it does rely on the table, I keep those rows instead.

The characterSetValidator test drives CharacterSetValidator directly with whole strings. The cases are spaces, line breaks, dots, tabs and control codes in settings, plus punctuation, tilde, degree, ordinal, emoji and tab in the entry window. filteredBoxTakesTypedAndPastedText and recordTextValidator probably exercise the same acceptance path through the widgets, so the direct test duplicates them. I remove both the slot declarations and the two function bodies, so moc sees no orphaned slots. Whether CharacterSetValidator is still used elsewhere, or whether CharacterSet stays registered as a metatype for other tests, needs a look. If nothing else uses them, the metatype declaration in this test may become unused.

The settings-window test optionFollowsTheStoredAnswer_data gets the same treatment. "Sim", the stored answerNo value, "sim in lower case" and the empty answer already show that only the exact stored value counts. "SIM in capitals" repeats the case-sensitivity point, and "Sim with a space" is a near variant, so both go.

After trimming, the suite should still pin down the important behaviour. Each range boundary except "@" refuses on the outside in settings. Entry-only punctuation and line breaks pass the entry window but not settings. The settings symbols and listed accents pass both. Unlisted Latin‑1 and non‑Latin characters, the euro and lone surrogates are refused everywhere. Editing shortcuts and the delete code never reach either box. I run the full test binary to make sure every remaining row passes and that nothing referenced the removed slots.